When the extra data typed into the budget form is larger than the disc, the form offers a huge video rate instead of reporting that no video fits. Oversized extra data should set the video rate to 0 and show the "No room for video" hint, just as oversized audio does.

In TMainForm::CalcImage, FNoRoomForVideo is set only when d.StreamBytes is negative. That covers audio and overheads exceeding the disc. The stream space in the model is unsigned, though. When the extra blocks plus the authoring overhead and reserve exceed BlocksUsable, it wraps into an enormous positive room. StreamBytes then looks healthy and the form fills the disc with video. My fix is to compute the stream space myself as a signed 64-bit value, BlocksUsable minus AuthoringOverhead, ExtraBlocks and AuthoringReserve. I also treat a negative result as no room. I'm not touching the model's unsigned arithmetic, because other code probably relies on its types. A signed check in CalcImage is the narrow fix.

The test should type several extra-data sizes, including one just at and just past the disc and one far beyond it ("718300", "718400", "2000000"). For each it should check that the video rate shows "0" and the hint starts with "No room for video". It should also check that UnusedBlocks is negative and that ImageBlocks equals BlocksUsable minus UnusedBlocks. Finally, it should check that ImageBlocks exceeds ExtraBlocks, so the image size stays consistent rather than wrapping.